The published-property round-trip check is written out by hand in several test files. StdControlsTest and the views-and-pickers test each declare their own PropertyCase struct and repeat the same create, parent, set, show, compare and hide loop. The checkbox test keeps its own store-and-read helpers. The tests should share one support routine instead, so the check behaves the same everywhere, future fixes land in one place, and new control tests can reuse it without copying.

The StdControls test walks a local PropertyCase array. For each entry it creates the class on the form with cls->Create(&form), casts the result to TControl and asserts it is non-null, then parents it to the form. It writes the value with SetPropValue, shows the form, and compares VarToStr of GetPropValue with VarToStr of the expected value under a SCOPED_TRACE of "Class.Property". The views-and-pickers test carries the same struct and loop almost verbatim. I'm moving both into a support header, PublishedRoundTrip.h. Because the check moves into a separate helper function called from a TEST body, its ASSERT_NE can no longer stop the calling test. I need to check that a null control still stops the remaining cases, as the old loop's ASSERT_NE ended the whole test, and does not let the run go on past it.

In this file I replace the struct with the shared case type and replace the loop with one call that takes the form and the array. The array's entries keep the same three fields in the same order, so the initializer lists stay as they are. The same header should also take the checkbox test's Store/Read pair as StorePublished and ReadPublished. The trace text, the show/hide around the read, and the string comparison should all match the old loop, so existing cases keep passing unchanged and a failure still names the class and property. The memo assertions after the loop stay as they are.